When a household's late-fee walk runs inside a caller's transaction (a batch, a settlement, a late-fee run), it still opens a nested unit of its own. That costs extra journaling of every page it writes, encrypted. The walk should write directly in the caller's transaction, and a failure should leave the rollback to the caller.

Today walk_household checks sqlite3_get_autocommit to decide whether it is the owner. If it owns the unit, it reads and plans the bills again under the write lock. Either way it first constructs a platform::Transaction, and commits it after the writes. When the caller already holds a transaction, that object probably becomes a savepoint, so every page the walk writes is journaled once more, encrypted, for no gain. The caller's transaction is already the unit, just as it is for a batch's rows.

I'll make the Transaction optional and create it only in autocommit mode, where the re-read and re-plan also stay. In the nested case, run_walk_writes writes straight into the caller's transaction, and I skip the commit. A walk that fails partway can then leave partial writes, so the contract has to say the caller rolls back by failing its row or its run. I'll note that in the header comment, and the callers probably need checking to confirm they do this. A test should cover two cases. First, a nested walk that commits with the caller. Second, a failed nested walk whose writes disappear when the caller rolls back.